Grouping fetched results into sections gets slow on large result sets. For every row it copies the section name into a fresh string and does a hash look-up, even though the sort usually keeps a section's rows together. Large lists should section faster. The sections, their order and their index titles must stay exactly as they are now.

Today `makeSections` walks every object. For each one it takes the name from the `known` map or calls `sectionName`, copies that name into a local `std::string`, and calls `try_emplace` on the `index` map. That means one string copy and one hash per row. On a sorted fetch, consecutive rows nearly always share a section, so most of that work only finds the section we are already in. I will keep the section we are currently filling. When a row's name equals that section's name, the row goes straight in. Only when the name changes do I go back to `index`. I keep the map rather than assuming the rows are sorted, because a sort that does not follow the section key can bring an earlier name back, and those rows must still rejoin their first section. I refer to the name through a pointer into `known`, or into one reused `read` buffer, so nothing is copied per row. I also skip the find when `known` is empty.

Edge cases: the first row, where `sections` is still empty. Interleaved names such as A, B, A must still produce two sections in first-seen order. The empty-name grouping before this loop stays as it is. Tests should pin down interleaved names, names taken from `known` mixed with names computed by `sectionName`, and index titles that match what `sectionIndexTitleForSectionName` returns now.